Dragging one symbol with its wires on a large sheet is slow. Each junction check after a small edit walks the whole object list, so the cost grows with the sheet size rather than with the edit. Junction upkeep for a few records should cost about one pass over the list, not one pass per check.

Today the object cells header has one constructor, which files every object of the sheet. CJunctionUtils::Apply builds the index only from kCellsFrom records (48) upward. Below that, each check does a plain walk of the sheet's objects. A typical drag records only a few wire ends, so every check scans the whole list. I want a second constructor that takes a CDoubleRect area and files only the objects whose box, grown by the margin, meets that area, plus every big object, so that nothing relevant is left out. Apply would then build one over the bounding box of the records whenever there is more than one record. With a single record it keeps walking, since filing would not pay off.

The header needs DoubleRect.h. Queries must stay inside the area, and I still need to check that Insert and Refile stay correct for objects that fall outside it. A test should confirm that the junctions found are the same with and without the area. The drag benchmark also has to find the op amp by its index, because an undo replaces the object pointers.